The test sources for the object_detect node do not follow one formatting style. Brace bodies are written as `{rclcpp::init(0, nullptr);}` with no inner spaces, and long calls and builder chains wrap in different ways from file to file. We want every test file reformatted to a single consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now this test helper writes short inline bodies with no spaces inside the braces. That covers `SetUp` and `TearDown` in `RclcppEnvironment`, the `TempDir` destructor and `path()`. In `makeNode`, the first argument "object_detect" sits on its own line, and the `NodeOptions` builder chain starts flush under it. The other test files have the same habits, plus one-line `if` bodies, `EXPECT_THROW` calls that keep their first argument on the opening line, and empty class bodies kept on one line. The layout probably comes from the old style and from hand wrapping. I'm not changing the rules by hand file by file. I'm applying one formatter style across the test tree so every file comes out the same.

For this file that means adding spaces inside the one-line braces. It also means joining "object_detect" and `rclcpp::NodeOptions()` on one line, with the chained `.automatically_declare_parameters_from_overrides`, `.parameter_overrides` and `.arguments` calls lined up under it. No token changes, so the node name, the overrides and the arguments passed through stay exactly as they are. The other test files get the same treatment in the same pass. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.